When a recording is played with a following one queued, the switch between them is not reliable. If I start a different recording, the clip queued for the old one can still play after it. If I queue the next recording after the current one has already stopped on its last frame, nothing happens and the window stays frozen there. Moving from one recording to the next has to be continuous, in step across cameras, and predictable, including after seeks, pauses, a hidden view and cancelled queues. That needs tests that pin it down.

Today `ChannelGroup::setNext` clears each channel's playlist. Then, for every channel that has a file and a non-empty path, it appends the next clip with `loadfile … append pause=yes`. `ChannelGroup::load` marks channels as having a file and may hold for a restart, but it never clears the playlist. So a clip queued for the previous recording stays in the core's playlist, and once a freshly played recording ends, the core moves on to that stale entry. The fix is to issue `playlist-clear` per channel inside `load` as well, so that starting a new recording always drops whatever was queued.

The second gap shows up with stop-at-end. A channel that has reached its end holds its last frame. Appending an entry to its playlist does not make it advance, so a recording queued after the end would sit there for good. In `setNext`, after appending, I check `reportedEofReached()` and send `playlist-next` when it is true. I skip this while the channel is expecting its start (`expectStart`), because a channel that is still loading only looks ended and must not be pushed past the file it is about to show. I could instead have the form notice the late queue and call `play` again. That would lose the paused-start handoff the queued path already gives, and it would report a fresh play rather than an advance. Keeping it inside the group keeps one path.

Most of the work is in tests. I need material that crosses boundaries quickly. In `initTestCase` I generate three consecutive recordings, each 3 seconds long with a GOP of 30, one file per camera A, B and C, named in the same timestamped pattern as the others. They go into a `drive[clip][channel]` table.

The first test runs a three-channel form through all three clips. At each advance it checks that every channel shows its own camera's next file unpaused, and it samples the group spread: the median must be within a frame (0.034 s) and the maximum under 0.05 s. After the last clip the form must stop on the last frame, not go idle, and emit exactly one pause. The queued clips start paused, and those starts must not count as pauses. A small helper counts start-file events and collects per-frame positions. With it I can check that each clip was shown past 2.9 s and the next began under 0.05 s. I also check the order in which the window hears the signals: "advanced", then duration 3, then position 0, with positions only climbing between advances, so nothing from the next clip leaks out early.

The second test covers the edges around the queue on two channels. Seeks, a pause, frame steps and a resume must keep what is queued. Queuing and then cancelling must end on the recording's own last frame. Queuing after the end must advance at once, which exercises the `playlist-next` path. A new `play` after queuing must drop the queue, which exercises the clear in `load`.

The third test covers view 2 of the two-channel form. There, channel 1 is hidden and paused while channel 2 plays. When channel 2 moves on, channel 1 must load its own next file and stay paused. Switching back must bring both into step under 0.05 s. These tests rely on `framePositionChanged`, `reportedEofReached` and the widget's start-file signal, which probably need a check that they fire per frame and at the right moments.